The list-page settings tests click checkboxes and radios by sending mouse events straight to the widget. That skips the real window, so a click still lands when the page is hidden, and also when some other widget would be on top at that spot. A test can then pass for a click that no user could make. Clicks in these tests should go through the shown window at the widget's position, as a real click does. A click on a window that is not shown should fail the test rather than quietly succeed.

In the tests for saved settings and for the output radios, the multi-page and custom-size checkboxes and the destination and same-folder radios are clicked with QTest::mouseClick on the QWidget, at a QPoint of 4,4. That event goes to the widget directly. It never checks that the window is on screen or that this widget is the one hit at that spot. So these tests cannot see a page that never shows, or a checkbox that something else covers or paints over. The shared test helper apptest::Click already takes a widget and a point. It is being changed to find the top-level window and its QWindow, and to add a failure when there is no handle or the window is not visible. It then clicks the window at the point mapped into the top level, so the click hit-tests the way a user's click would.

This file only needs each direct mouseClick swapped for apptest::Click(widget, QPoint(4, 4)). The target and spot stay the same, so the tests keep their meaning. The other test files that click widgets directly get the same change, so no test keeps the old shortcut.

One edge case: the saved-settings test hides the page after its clicks. The clicks come before that, so they still reach a shown window. MakePage probably shows the page, but I should check that, because the new guard fails on a hidden one. A failure at the new guard would then point at a test that never showed its page, not at the control. The expectations about which edits and buttons the radios enable stay as they are. They now test behaviour reached by a click a user could actually make.